Pages of a PDF source that are not one scanned picture, such as text or vector drawings, can now be read by drawing them, but there is no way to choose how finely they are drawn. Today `--dpi` means only one thing: the page size for PDF output when pictures carry no resolution. Split and merge reject it unless the output is PDF, even when the input is a PDF. Users want `--dpi` to also set the drawing resolution whenever a source is a PDF. A value the renderer cannot use should get a clear error.

Right now `dpiOption` reads `--dpi`, checks that it is a whole number from 1 to 100000, and returns it, or 0 when the option is absent. Its only job is to size PDF output pages whose pictures have no resolution. Because of that, `splitChoices` refuses a nonzero dpi unless the format is `ExportFormat::Pdf`, and `mergeRequest` refuses it when the output is TIFF. Now that PDF pages of text and drawings are drawn, the drawing resolution needs a user-facing control. `--dpi` is the obvious one: it already means dots per inch, and users already think of it as tied to PDF.

The drawing resolution lives in the imaging layer as a process-wide setting, reached through `ImagingSession::setPdfDrawResolution`. That call returns false and leaves the setting unchanged outside 10 to 2400. I'll pass `dpiOption` a `fromPdf` flag. When it is set, the function calls the setter after the existing range check and reports "PDF pages are drawn at 10 to 2400 dots per inch" if the setter refuses. I let the renderer's own answer decide validity rather than repeating the 10–2400 bounds in the command layer, so the limit has one owner.

A separate `--draw-dpi` option was the alternative, but it would add a second resolution knob. When both input and output are PDF, one value can serve both meanings. If the input is PDF and the output is TIFF, only the drawing meaning applies, and that is enough reason to accept the option.

Deciding whether a source is a PDF differs between the two commands. Split takes the first operand, so I check `isPdfPath(a.operands.front())`, guarding against an empty operand list. Merge can name several sources, some carrying a page range, and can also add paths from `--from-list`. Its check therefore has to run after the list file is read, and over `splitRangedSource(operand).path` rather than the raw operand. That means moving the `dpiOption` call below the list reading. The "output is a TIFF" refusal becomes `!pdf && !fromPdf && dpi > 0`, and split's refusal gains the same `!fromPdf` exemption.

Some edge cases. Mixed merges with any PDF source accept `--dpi` even for TIFF output, which I intend. An out-of-range value like 5 passes the 1–100000 check but fails the drawing range only when a PDF is involved. Without a PDF it stays valid for PDF output page sizing, as before. The setter is a side effect inside option parsing. It runs only on the success path, but a later validation failure would leave it set. That is harmless for a command-line run that exits on error.

Tests should cover these cases:
- split of a PDF to TIFF with `--dpi` is accepted, and the drawn page's pixel size follows the dpi;
- `--dpi 5` with a PDF source gives the new message;
- `--dpi` with a non-PDF source and TIFF output still gives the old refusals;
- merge picks up a PDF named only through `--from-list` or with a page range.

This file also needs the `imaging/gdipobj.h` include for `ImagingSession`.